When a patient export leaves files or progress folders out, the warning names every missing item. With many missing items the message box grows taller than the screen, and the user cannot see the whole message or reach its buttons. The message should name only the first several items and then say how many more there are, in both Chinese and English.

Today ReportExported builds each warning by joining the whole list with ", ". If any missing file lies outside a missing folder, it names every missing file under kExportWithoutFiles. Otherwise it names every missing folder under kExportWithoutFolders, or shows kExportSuccess when nothing is missing. Neither list has a bound, so an export with many missing files gives a message box taller than the display. I want one helper that both branches call. It joins the names directly when there are at most ten, and when there are more it joins the first ten and appends a count of the rest. I am not truncating the string by character count, because that could cut a name in half and gives the user no sense of how much is left out.

The "and N more" suffix has to be translated, so I'm adding a kAndMore entry to the package messages in both languages and filling it in with LangFormatStr. Exactly ten names is the boundary: that case must show all ten with no suffix. A test should export a patient with twelve missing files and check that the recorded message lists the first ten in order followed by ", and 2 more".